When the repair command refuses a file and is run with --json, it gives only a prose reason. Scripts that act on a refusal have to match that English text, which breaks whenever the wording changes. Each refusal in JSON output should also carry a short, stable code word, as other commands are starting to do.

Today a repair refusal, such as a file with no format chunk or an in-place repair that would have to insert bytes, is reported as prose on stderr and in the JSON output. The cue command is gaining a reasonCode field next to its reason. The error numbers are getting stable words of their own, like "disk-full" and "file-not-found". The repair command's JSON should match: keep the prose and put a fixed word beside it. Callers then match the word, and the text stays free to change. For the two refusals I am pinning down, I want "no-format-chunk" and "in-place-insert".

The test belongs in the refusal-and-dry-run test. It parses stdout of "repair --json" on the zeroed file and checks reasonCode. It runs again with --in-place --format 8000:1:16 for the insert case. The existing checks that the files and the directory are unchanged should follow these runs, so the JSON runs are also shown to leave everything alone. The repair JSON writer and its refusal paths probably need a code carried along with each reason. I still have to check that every refusal path sets one.